The benchmarks want to reuse the overworld test helpers, which read screen text, check panel rows and write row-length files. They cannot, because the helpers' source file depends on GoogleTest, and the benchmarks are built without GoogleTest. The helpers' source should build and link without GoogleTest, so the benchmark targets can share it. The tests must keep working exactly as before: the same panel-row failure messages, and the same child-process timeout check that fails a scenario which never asks for a key instead of letting it hang.

Two helpers in the source file tie it to GoogleTest today. The first is `panelRowShows`, which builds a `::testing::AssertionResult` for the test to use. The second is `expectCompletesWithin`, which forks through `EXPECT_EXIT` and, inside the child, calls `runInChild`. That helper arms `alarm`, runs the scenario, flushes stdout and stderr, and `_Exit`s with 77 when `::testing::Test::HasFailure()` is false and with 1 when it is true. Because these live in the `.cpp`, anything that compiles that file pulls in GoogleTest symbols, even if it only wants `screenText` or `rowsHolding`.

My plan is to split the panel check in two. `panelRowMismatch` returns a plain `std::string`: empty on a match, otherwise the same "row N shows ..." or "row N has more after ..." text as now, built with `std::to_string` in place of stream insertion. A thin inline `panelRowShows` in the header wraps that string into an `AssertionResult`, so the test call sites stay as they are. `runInChild`, `kChildPassed` and `expectCompletesWithin` move into the header as inline code, which means the header now needs `<unistd.h>`, `<cstdio>` and `<cstdlib>`. Inline functions that a benchmark never calls add no link dependency on the GoogleTest library. The header still names `::testing` types, though, so I should check how the benchmarks reach the GoogleTest headers. The source file then drops its `<gtest/gtest.h>` and `<unistd.h>` includes.

I could instead split the helpers into two source files, one with GoogleTest and one without. That adds a build target for very little code, so keeping the GoogleTest glue inline is simpler. Tests should confirm that the panel-row messages read as before, and that a scenario which hangs still dies on the alarm while a passing one still exits with 77. The benchmark target should then link the fixture source without GoogleTest.